Loading a BMP does not hold up against very large or hostile input. A huge file gets read into memory whole when its pixel data is RLE-compressed. When memory runs out during loading, the std::bad_alloc escapes instead of the library's usual invalid-graphic error. A long uncompressed load also cannot be interrupted. BMP loading should refuse oversized file data straight away and report running out of memory as an ordinary invalid-graphic error. Loads that run long should also honour cancellation, the same way other decoders are moving to.

Today TBitmap::LoadFromStream takes the remaining stream size and goes straight to reading the file header. For RLE bitmaps it resizes FileData to that whole size and reads the entire file into it, with nothing bounding that size. The row loop for uncompressed data runs to the end with no chance to stop. The catch-all handler calls ReleaseContents and rethrows, so an allocation failure reaches callers as std::bad_alloc instead of EInvalidGraphic.

I'll call CheckFileDataSize on the size right after the empty-stream return. That way an oversized file fails before any header is read or buffer is allocated, and its error message gives the MiB figures. I'm using the file-data limit rather than CheckImageSize because it limits raw bytes, and tests can lower it separately from the image-size limit. Before the FileData resize I'll record the size in fileDataCharge_ so the memory held by the attached compressed copy is counted. I still need to look at how that charge type behaves on release. I'll put a CheckCancel call at the top of each row iteration, since that is the loop that scales with image height. I'll add a catch for std::bad_alloc ahead of the catch-all. It releases contents and throws EInvalidGraphic("Out of memory"), so partial state is still cleaned up.

Tests should cover a few cases. A stream larger than a lowered file-data limit should fail with EInvalidGraphic before any decoding. A forced allocation failure should come out as EInvalidGraphic and leave the bitmap empty. A cancel request during a tall uncompressed load should stop it.